Some source lines in the test suite and helper code run past the project's column limit. Examples are a long expected-message entry in the two-theta test table, a long program string in the wavelength test, a one-line helper that returns the two-theta setting name, and a sample-building loop in a waveform test. They should be wrapped to fit the limit so the files read cleanly and pass the formatter, with no change to behaviour or to test expectations.

The two-theta test table has a "typed again" case. It puts the expected time, the detector tuple, the wavelength value, the count and the whole expected message " The two-theta 7.000000 of detector 1 takes effect now." on one line, and that line runs well past the limit. The wavelength test builds its Program from concatenated string literals, and its first literal crams three commands into one line. The same problem shows up elsewhere. two_theta_setting is a one-line function body. The samples lambda in the waveform test packs its loop body onto the for line.

I want the formatter's usual breaks and not a restructuring. I will move the message string onto its own continuation line. I will split the Program literal at a newline boundary, so "menu \"Fit2D/Chi\" \"Plot chi\"\n" starts a new literal. Adjacent string literals join at compile time, so the program text is byte-for-byte identical. I considered pulling these strings into named constants, but that adds indirection for no gain and breaks the table's one-case-per-entry shape.

The risk is small, but a literal split in the wrong place could drop or duplicate a "\n" and quietly change the scripted command stream. I will check that each split falls just after a newline escape. No new test is needed, because the existing tests already pin the behaviour. They should pass unchanged, and the expected message and detector values should stay exactly as they are. Other long lines in the project probably still need a look with the formatter.